Listing a folder's files from a scan snapshot builds the folder's full path as soon as the collection is created, even if its members are never enumerated. On deep trees those paths are long, so this is wasted work. The path should be built only when enumeration actually starts.

Right now LinuxFolder::Files() calls Path() whenever the directory's state is NodeState::Read. It passes that string to SnapshotFiles, which keeps it and opens it in next(). An empty string stands for "enumerate nothing", which covers a mount point that was not entered. Callers that only want Count() or totalSize() still pay to build the path, and on deep trees the path is long. I'd rather hand SnapshotFiles the shared snapshot and the node index (m_snapshot, m_node) so that next() can call pathOf(m_node) on first use. For the not-read case I pass a null snapshot in place of the empty string.

Keeping a shared_ptr to the snapshot also keeps the node table alive for as long as the collection exists, which a raw index alone would not. A test should check two things. First, enumerating a read directory still yields its files. Second, a directory that is not Read yields nothing and no error. The header needs to include <memory> and Snapshot.h.